Outgoing mail goes out as 7bit whenever a text or HTML part is plain ASCII, however long its lines are. A paragraph of the converted HTML document sits on one line and easily runs past the 998 octets SMTP allows on a line without its CR LF. Servers may then reject the message, break the line or truncate it. Any part that holds a line too long for SMTP should be sent in an encoding that keeps every line short and still decodes to exactly the original content.

Today BuildTextPart and BuildHtmlPart decide on the encoding with HasEightBitBytes alone. A part goes quoted-printable only when it contains bytes of 0x80 and above, so an all-ASCII HTML document with a long paragraph goes out 7bit with one enormous line. WireContent already turns every line end into CR LF and, when told to, passes the result through EncodeQuotedPrintable. Its soft line breaks keep output lines short and decode back to the exact text. So the fix is only about when quoted-printable is chosen.

I want one helper, NeedsQuotedPrintable, that both builders call. It combines the 8-bit check with a new HasLineLongerThan check against a kSmtpLineLimit of 998 in the shared encoding code. I don't want to hard-wrap the content myself: that would change the text, whereas quoted-printable soft breaks decode invisibly. The length check has to count lines the way they will go out. CR LF, a bare CR and a bare LF each end a line, and a line that starts with a dot counts one extra octet, because the sender doubles that dot. A 998-character line starting with a dot is therefore already too long. The comments on ContentLines and WireContent, and the header comment on BuildTextPart, need to describe the new rule.

Tests should cover the boundary cases: exactly 998 octets stays 7bit, 999 goes quoted-printable, and a dotted line is counted one longer. A 1500-character HTML paragraph should come out with no line over 76 columns, and after removing the dot-stuffing and decoding it should give back the document with CR LF line ends.